When the play-log server answers slowly, the game's exit send runs out of its time budget partway through the records. The records it never reaches are lost, and the program's exit still waits the whole budget. The exit send should still get every record to the server within the same budget, without holding up the exit any longer. The count of records sent and the one-line report should also stay correct when this happens.

Right now sendLog walks playLogs and calls saveLevel on each record, so the form fields build up. It then posts after every record, as long as http_post->deadlineMs has not passed. Each request therefore carries all the records before it. Against a slow server, each request eats part of sendBudgetMs. Once the deadline passes, the rest are skipped as "out of time", and the records that only the later requests carry never arrive. The intermediate requests are redundant, since a later one carries everything they do. So the fix is a half-budget mark. Before it, keep posting per record as now. After it, skip every non-final request and let the final one, which holds every record, use the remaining time. I keep the deadline check, so even the final request can't overrun. A hard cap on the request count would be simpler, but it doesn't adapt to how slow the server actually is.

lastSent can no longer be a running increment, because requests are skipped. It becomes the index plus one of the last request answered "200". The header comments for sendLog and lastSent need rewording to match. The report uses the size n.

A test should use a fake server that answers slowly, with ten records. It should check that the send finishes within a bound, sends fewer than ten requests, and that request k carries k+1 records while the last carries all ten. lastSent should end at 10 and lastReport empty.